Valid NTFS file records are being rejected as malformed when a file name contains characters such as : \ * ? " < > |. These are legal in the POSIX namespace, which ntfs-3g writes, so the files cannot be recovered. Only a name containing '/' should make a record invalid.

Right now IsValidNTFSFileName rejects a name if any UTF-16 unit up to `length` (or a 0 unit) is one of 0x22, 0x2A, 0x2F, 0x3A, 0x3C, 0x3E, 0x3F, 0x5C or 0x7C. That is the Win32 rule, but NTFS also has a POSIX namespace where every character except the separator is allowed, and ntfs-3g writes such names routinely. So ValidateFileRecord throws away good records, and that is why files go unrecovered. The fix is to reject only '/', which I'll give a named constant. Making the name usable in the output folder belongs where the recovered file is written, not in record validation. That code probably needs a look to confirm it handles these characters. The header comment for IsValidNTFSFileName also has to say that only '/' invalidates a name.

For the test, the existing bad-name case used "bad:name". I'll change it to "bad/name" so it still expects the record to be invalid. Then I'll loop over names containing each of the other formerly rejected characters, including backslash, colon, quotes, angle brackets, pipe, star and question mark. For each, ValidateFileRecord on a 1024-byte record must return true.